When the online watch ticks while answers are still waiting on the UDP socket, the tick's first turn goes to reading those answers. It can use up the whole time budget, so the polls for even a small document wait for later turns. Evaluating the controllers is also slow to get through: every single controller is followed by a clock check. A tick should get its own turn. A small document should be polled before the tick returns, answers waiting should still be read on the following turns, and evaluation should move in larger chunks so the window stays responsive.

Today `Tick()` first drains any tick still in progress through `stepTick()`. It then stops the online timer, prepares the new tick with `m_step = Step::Evaluating` and `m_next = 0`, and calls `turn()`. `turn()` starts a clock and always handles waiting answers first, calling `takeAnswer()` until the socket is empty or `kTurnNs` is spent. Only after that does it step the tick, one controller at a time, checking the clock after every evaluation or poll. So a tick that arrives while datagrams are pending may make no progress at all in the turn it triggered. Even a document with a handful of controllers gets polled later, one timer turn after another. Evaluating a single controller is tiny work, so checking `nsecsElapsed()` after each one spends a noticeable share of the turn on the check itself.

The fix is to split the tick's work out of `turn()` into `workOnTick(clock)`. `Tick()` calls it directly with its own clock and skips the answers. That costs nothing: `m_answersWaiting` stays set, and the next timer turn reads them as before. Rescheduling the turn timer must behave the same from both places, so the guard body moves into `scheduleTurn()`. `Tick()` also installs that guard, so the timer keeps running when the tick is not finished or answers remain. I could instead have reordered `turn()` to do the tick before the answers. But then polls would go out while answers pile up in the socket buffer, which is exactly what the current ordering exists to avoid. Only the tick's own turn should change.

Evaluation becomes `evaluateSome()`. It handles up to `kEvaluationsPerTurn` (64) controllers with no clock check, since 64 evaluations are a microsecond or two. The existing tail runs once `m_next` reaches the end, and that tail is probably what moves the step to polling or finishes the tick. `workOnTick` calls it once. If the step is then `Step::Polling`, it polls in a loop and checks the clock only after each poll. At least one poll therefore goes out even when evaluation used up the budget. This is what gets a small document polled within the tick's own turn. A document with more than 64 controllers needs several turns to evaluate and sends no poll until evaluation ends, which is acceptable. The loop in `Tick()` that finishes a previous tick now dispatches to `evaluateSome()` or `pollNext()` directly. `stepTick()` and `evaluateNext()` are removed, and the header needs a forward declaration of `QElapsedTimer` and the new private members. Null entries in `m_controllers` are still skipped inside the batch.

Some edge cases need care. An empty controller list gives `end == 0`, so the loop does nothing and the tail runs at once. The bound uses `std::min` on `size_t`, so adding `kEvaluationsPerTurn` to `m_next` cannot overshoot the vector. I still need to check that the tail of `evaluateSome()` leaves `m_step` as `Polling` or `Idle`, so the `while (m_step == Step::Polling)` loop and `Polling()` agree, and that `tickDone()` or `dropTick()` never leave it at `Evaluating` with nothing left.

A test should check several things. A tick started with datagrams pending sends the polls for a small document before `Tick()` returns, and the pending answers are still taken on the next turn. A document with more than 64 controllers is evaluated across several turns, with the turn timer active in between. A tick arriving mid-tick finishes the old one first, and `m_onlineChanged` stays correct when only an early controller in a batch changes.